Editing gets slow on very long lines that are not plain text, such as lines with tabs or wide characters. Typing a character, a tool inserting text, undo, or even the cursor blinking makes the view recompute the same cell columns along the whole line several times. That work is repeated per request, not once per change to the page. The view should do that expensive work at most once per page change for what it draws and for where the cursor sits. After an edit it must still draw exactly what a fresh display of the edited line would show.

Today every question about a cell column goes straight to `LineIndex::cellOf`, and every painted line calls `firstPositionAfterCell` and then `cellOf` again. On a plain line these are cheap. On a line with tabs or wide characters each one walks the line. One keystroke therefore walks a long line several times: `cursorRect`, `cursorPaintRect`, `ensureCursorVisible` and `paintEvent` all ask. `verticalTarget` asks too when moving up and down. A blink repaint asks again although nothing has changed. The `edited` handler adds a walk of its own by calling `ensureCursorVisible` at once. At that moment the cursor may not have moved with the text yet, hence the clamp to the page size. Usually `selectionChanged` follows right after and brings the view to the cursor anyway.

So I want two things. First, the edit alone should not scroll to a cursor that has not settled. I queue one check back in the event loop, guarded by a due flag so a burst of edits queues only one. `ensureCursorVisible` clears the flag itself. If `selectionChanged` has already done the work by the time the queued call runs, the call does nothing. By then the buffer should have the cursor back inside the page, so I drop the clamp. That relies on the buffer keeping `position()` in range once an edit is over, which I should confirm. Using `this` as the context of the queued call means it is dropped if the view goes away.

Second, results are remembered until the page changes. I keep a counter that both `edited` and `textReset` bump, and every stored answer carries the counter value it was computed under. For `cellOf` I keep two entries and replace them in turn, since the cursor and the anchor are what get asked for, mostly. For paint starts I keep one entry per on-screen row, keyed by the line number and the first visible cell as well as the counter. After a scroll that shifts rows, a stale slot then fails the comparison and is recomputed rather than misused. Plain lines skip the stored answers entirely, because recomputing is cheaper than looking them up. The members are mutable because these are const helpers. A bigger cache inside `LineIndex` itself is tempting, but the view knows best which few answers it keeps re-asking for. Only the view can key them cheaply to its own change count.

The risky edge is an edit that leaves line number, position and first cell all identical while the content before them shifts. An insert at the start of the line is one example, and so is undo or redo of it. Only the counter catches that, so every path that changes text must come through `edited` or `textReset`. I still need to check that undo and redo do. Settings that change how cells are counted, if any, would also need to bump the counter; I should look for those. Font metric changes do not matter, since the stored values are cells, not pixels.

The benchmark needs its cases reordered so the tool's insert, the paint and the undo run while the cursor is still on the long line. The click goes last, at a spot that takes the cursor off that line.

A test should pin down correctness rather than speed. Show a long line scrolled half along with the cursor at the end of the page, and take that image as expected. Then reset the text to the line without its leading character and fill the stored answers. Insert that character at the start and check the view matches. Undo and redo, and check again. Running this for a mixed tab and wide-character line and for a plain one covers both the remembered path and the direct path.